The check of whether others may write a folder judges only the stat mode bits and the group's makeup. It ignores the POSIX access list, so a folder that grants write to a named user or group through its ACL is wrongly taken as private. We want every folder and file a run judges to be answered the same way, read from that very file. That answer must cover the mode, the access list, and the groups that may write.

At present, AtomicFile::open stats the folder descriptor into `in` and passes that struct to qorwin::othersMayWrite to decide whether the target's mode must be narrowed. notForThisResult does the same with its `in` when a named pipe or device is allowed. A struct stat carries only mode bits, so the ACL's named-user and named-group entries and its mask cannot be seen. The access list lives in the file's "system.posix_acl_access" attribute and has to be read from the open file. So othersMayWrite now takes a descriptor (O_PATH works too). I pass folderFd_ directly rather than reading the attribute here, so that every caller gets one answer. In doubt, such as a list that cannot be read, it says others may.

In open, the fstat of folderFd_ into `in` existed only for that call, so it goes. The check that the O_PATH handle still names the same device and inode as `existing` stays. Elsewhere in notForThisResult `in` is probably still used for the sticky-folder case, and needs a look. The other callers (the path walk, the tree check) switch too. A test should make a 0755 folder with an ACL granting write to another user and see narrowing happen. A plain private folder should still pass.